When a rejected row cannot be written to the rejected-row (bad) file, because the file cannot be created or a write fails part-way, the row is silently dropped. Only a debug line records it, and the run still looks complete. Such rows must not be lost. They should appear in the log, and the item should report how many rows the file could not take and why. The run should count as incomplete.

Today `AddCurrentRow` and `AddRows` in the bad-file creator return nothing. If `EnsureOpen` fails they just return. If a write throws, they log a debug message and move on, and in `AddRows` every remaining row in the batch is abandoned. The converter calls them from `SetValueError`, `WriteError` and `BatchWriteError` and has no way to know anything was lost. So I make the creator report what happened. `AddCurrentRow` returns a bool and `AddRows` returns how many rows it wrote. The creator counts lost rows and keeps the first reason. A row that fails to write is truncated back off the file so no partial record is left behind.

In the converter, each rejected row the file refused goes into the log as a notice. For a single row I take the values from `Reader` again. For a batch I take the leftover rows the writer returned. At `EndConvert` I report the lost count and reason as a phase exception and set `BadFileLost`, which `Incomplete()` now includes. `Init` resets the flag.

Tests should cover three cases: the file cannot be opened, a write fails in the middle of a batch (later rows are counted and logged), and the singular versus plural wording of the message.